The topic template dialog has two gaps. Cancel, Escape or the close icon silently throw away a template text the user has edited, with no warning. The keyword list under the editor can only be read, not used.

The dialog should ask before it discards edits, the way the table editors do. Double-clicking a keyword should insert it into the text at the cursor, so keywords don't have to be retyped.

Today TFTopicTemplate goes straight to the base reject on Cancel, Escape or the close icon. Whatever was typed since FormShow is simply lost. The keyword column's items are also editable, so a double click would open an in-place editor on the keyword name instead of doing anything useful.

I'll take a snapshot of the editor text at the end of FormShow and override reject. It passes DiscardQuestion::allowsClosing whether the current text differs from the snapshot, and calls it only when the context has a message sink. If the dialog was never built, there is nothing to compare, so it counts as unedited. Comparing text, rather than watching the document's modified flag, means that typing and then undoing back to the shown text does not trigger the question. This matches the snapshot comparison the grid editor and ParGen dialogs are getting.

For the keyword list I'll switch off edit triggers, clear ItemIsEditable on the name items too, and make selection single-row. I'll connect cellDoubleClicked to insertKeyword. That method needs ensureBuilt, ignores a row that has no item, and uses insertPlainText so the insertion is one undo step with the cursor after the keyword.

Tests should pin down several things:
- an edited text plus a "no" answer keeps the dialog open, and "yes" closes it
- an unchanged text closes without asking
- a double click inserts at the cursor